The contract dialog tests drive the dialog with bare integers. They call BtnTabControl_Click(2) and (3), BtnPAY_FUNC_Click(0), (1) and (3), and index txtUpdate[9]. A reader cannot tell which tab, which history action or which text box is meant without opening the dialog code and counting. If the layout of the dialog ever changes, these tests can quietly go on exercising the wrong control.

The tests should name what they target: the payments tab, the progress tab, the delete, open and add actions, and the plate box. That makes each test state its intent. The same cleanup is wanted in the other dialog tests.

Each hostile-input test opens a contract through openEdit and then acts on the dialog. It switches tabs with BtnTabControl_Click(2) and (3), which judging by the popups they open are the payments tab (dlgUpdatePayment) and the progress tab (dlgUpdateContract_Report). It deletes and opens history rows with BtnPAY_FUNC_Click(1) and (0). It finally presses F2 on txtUpdate[9]. Every one of these numbers is a position inside the dialog. Nothing at the call site says what that position means, and nothing checks it.

I plan to give dlgUpdateContract small named scopes: Tab for the tab buttons, HistoryAction for the PAY_FUNC buttons, and Box for the text boxes. The tests will then say Tab::Payments, Tab::Progress, HistoryAction::Delete, HistoryAction::Open and Box::Plate. The values must stay exactly what the literals are now, so behaviour does not move. That means Payments is 2, Progress is 3, Open is 0, Delete is 1, Add is 3 and Plate is 9.

One alternative is a local constant inside each test. That would repeat the mapping in every file and leave the dialog itself with no names. Putting the names on the dialog lets production code and every test share one source.

The enums need to convert implicitly to the types these calls take. txtUpdate[...] has to accept them wherever it is indexed, and in the other test files so do BtnPAY_FUNC[...], OPT_STATUS[...] and btnMonthView[...]. A plain enum nested in a namespace-like struct does that. An enum class would force casts everywhere, so I will use the plain form. BtnTabControl_Click and BtnPAY_FUNC_Click probably take int, and a plain enum converts to int without any other change.

Some literals stay as they are. The loops that call SetBoxText over a run of indices, such as {18, 22}, iterate over many boxes and do not read better with names. The same goes for the `<< tab` loop. Everything else in these tests remains unchanged.

The same treatment runs through the companion tests, with their own names:
- dlgUpdatePayment gets Box (Amount, Contract, Customer, Month, Number), DateButton::PaidDate and CalendarButton::Today.
- dlgUpdateCustomer gets Box (Number, Name, CustomerType, Mobile, Password).
- dlgUpdateCustomerSub gets Box::Name and Func::Save.
- dlgUpdateContract_Sub gets Box (Contract, Plate, Memo), Type::Inside and Status (Pending, Done).

I still need to confirm each value against the dialogs' own construction code and not trust the test literals alone. One check matters in particular: the contract dialog's Plate and the wash dialog's Plate are different indices, 9 and 6.

No test assertion changes. The existing tests should pass exactly as before, and that is the proof that the renaming kept every value. It would be worth checking that the dialog code uses the same names internally, so that a later reordering breaks the build and not the tests.